Drawing code across the platform layer selects pens, brushes, fonts and bitmaps into device contexts by hand and puts the old object back by hand. The same goes for DCs fetched with GetDCEx and released with ReleaseDC. Every early return or missed line can leave a freed object selected or a DC unreleased. We want these selections and borrowed DCs to be undone on every path, and the ordering rule that keeps an object out of a DC before it is freed written down once.

The GDI holders header already has TMemoryDC and TWindowDC. TWindowDC borrows a DC through GetDC or GetWindowDC and gives it back with ReleaseDC unless the DC is null. Callers elsewhere still pair SelectObject calls by hand. DrawVerticalText saves oldFont and oldPen. PenBrushScope keeps oldPen_ and oldBrush_ plus an ownership flag. A metafile drawing sheet keeps old_ and tears things down in a hand-written destructor. XorHalftoneFrameRectsOnScreen calls GetDCEx on the desktop with DCX_LOCKWINDOWUPDATE and releases the DC itself. TWindowDC cannot serve that last case because it has no way to pass a clip region or flags.

I plan two additions. The first is an Ex factory on TWindowDC that passes wnd, clip and flags to GetDCEx. It keeps the existing private constructor and the null check in the destructor. The second is a small non-copyable TSelectedObject: its constructor calls SelectObject and stores the returned object, and its destructor selects that object back only if it is non-null, so a failed selection restores nothing. Regions need a caveat in the comment, because SelectObject copies a region into the DC rather than selecting it.

Ordering is the real edge case. Members and locals are destroyed in reverse order, so the TSelectedObject must be declared after the holder of the object it selects, and after the DC holder too. That way the old object goes back before the bitmap or pen is freed, and before the DC itself is deleted. Callers such as DrawingSheet and PenBrushScope have to lay out their members in that order. A test should check that after a scope ends, the DC's current object is the original one again, including when the scope is left early.